The command-line tool can only open a local serial device. Users whose instrument sits behind a serial device server need to give a network port name like tcp://HOST:PORT and reach it. The tool should accept that name the same way the GUI does.

Today the command-line entry point builds a QtSerialLine and hands it to CliServices, so every port name is treated as a serial device path. A tcp://HOST:PORT name reaching that line would probably just fail to open as a device. The program's line now lives in one type, QtPortLine, which makes the right kind of line when Open is called: TCP for a network name, serial for anything else. The GUI app and the conformance tests switch to it, and the CLI should do the same. I don't want the CLI to parse the name itself and choose a line, because the port name should choose its line in one place only.

The change here is just the include and the type of the `line` variable. QtPortLine's constructor takes a default connect timeout, so a default-constructed line is fine. The CLI has no line thread. It opens and uses the line on the main thread, which matches the rule that the line is made on the thread that opens it. Drop only matters where a separate thread must release the line before it ends, so I probably don't need to call it here and can let the destructor clean up. A test should check that the CLI opens a tcp:// name against the simulator's TCP host, and that a device path still works.